The shell configuration now takes a list of candidate run-log folders, best first, where it used to take a single log folder, so the main-form test fixture no longer builds. It should hand over its own log folder as that list. Tests also need to show that a run leaves the program's own folder exactly as it was. Today a folder snapshot cannot do that. It leaves out the folder it starts from and ignores hard-link counts. It also prints whole file contents, so a large program file makes any difference unreadable.

ScopedFolder::snapshot walks the tree under a relative path with recursive_directory_iterator. For each entry it lstats and records the path, mode, inode and mtime. A regular file also gets its full content, and an entry that vanishes mid-walk gets a note. Three gaps matter now that run logs can land in the program's own folders. The starting folder is never described, so a change to its mode or mtime goes unnoticed. Link counts are not recorded, yet the own-file opening logic replaces a hard-linked name rather than writing through it, and a test should see that the other name's count and content hold. And a program binary dumped as text makes a failed comparison useless.

I pull the per-entry work into a lambda that takes a path. The folder itself and each iterated entry both go through it, and the folder is included only when the caller asks. The extra parameter should probably default to false in the header, so existing callers keep their snapshots unchanged; I still need to check that declaration. Each line now carries st_nlink. A file's content is printed only up to 4096 bytes. Above that I record the size and a std::hash digest. That hash is not stable across processes, but snapshots are compared within one test run, so it only has to be consistent there. For the folder itself the content branch never runs, because it is a directory, so the substring taken past path_ never applies to it.

In MainFormTest::SetUp the single logFolder becomes runLogFolders holding the one log path. The other fixtures change the same way. A test should snapshot the program folder with the folder included, run, and compare again. Another should check that a hard-linked log name leaves its partner's link count and content alone.